The file chooser has several rough edges. Its tree root carries the machine's host name, or "My Device", where users expect the file system root "/". The Size and Date columns are sized only for their data, so the column titles and sort arrows get cut off. There is no way to make a folder from inside the dialog. Every time it opens, it starts in the home folder instead of where the user last saved or opened a file. The root should be labelled "/", the columns should show their titles fully, a new-folder button is needed, and the last folder should be remembered.

Today `Prepare` builds the tree root with `DeviceName()`, which returns `QSysInfo::machineHostName()` or "My Device" when that is empty. That is a label about the machine, not the place the user is browsing. The root is the path "/", so I want a fixed "/" label, and the `QSysInfo` include can go. The start folder is `initialFolder_` when the caller gives one and `QDir::homePath()` otherwise, so nothing carries over between uses.

The column widths are set once in the constructor. Size gets the advance of "99999K" plus 24, and Date gets the advance of the date text for 28 Dec 2088 plus 24, both in the list's font. The header's own font and the sort indicator are never counted, so a title like "Date" plus its arrow can be clipped. I plan to move the sizing into `SizeColumns`. It takes the larger of the widest data text and the title text in the header font, and adds a margin of 32 for the arrow and cell padding. Both sections become `QHeaderView::Fixed`, and the name column keeps stretching. I also call `SizeColumns` on the model's `modelReset`. That re-measure is cheap, and it keeps the widths right if the date format or fonts change on reload. Fixed mode is a deliberate choice over interactive: the user gains little from dragging these two columns, and a stray drag could hide the dates.

For remembering the folder I use the `platform::RegistryKey` wrapper under a FileChooser key with a `LastFolder` string, read with a 4096-character limit. I write it only in `PressOk`, after any overwrite question is answered yes and just before `accept()`. A cancelled dialog or a declined overwrite leaves the stored value alone, and an empty folder is never written. On reading, I accept the value only if it is non-empty and `QFileInfo` still reports a directory. A removed or renamed folder therefore falls through to the home folder instead of leaving the tree on nothing. The caller's `initialFolder_` still wins over the stored one, since a caller that names a folder means it.

The new-folder button gets `setAutoDefault(false)`, so Return in the name field keeps pressing OK. It is made touch-high like the other buttons and sits left-aligned on a new row under the splitter. It opens a `QInputDialog` through `platform::RunModal`, so tests can probably drive it the way they drive other modals, and then calls `MakeFolder`. `MakeFolder` trims the name and rejects an empty name or a missing current tree item without a message. It reports an error through `ShowMessageBox` for names containing '/', for "." or "..", or when `QDir::mkdir` fails, which covers an existing folder or missing permission. The path is built as the item's `kPathRole` plus the name, which assumes that stored path ends with a slash; I should confirm that for the root and deeper items.

After a successful mkdir, an unfilled item gets `AddSubfolders`, and then `SelectFolder` moves to the new path. If the item was already filled, the new child is not added here, so I still need to check that `SelectFolder` creates a missing child item. Otherwise the selection will silently fail.

Tests should pin these points down. The root label is "/". Section widths are at least the title advance in the header font. A folder stored from an earlier OK is the starting folder next time, while a stale one is ignored and a caller's folder takes priority. Cancel stores nothing. `MakeFolder` refuses "", ".", "..", and names with a slash, showing the error for all but the empty name. A valid name creates the folder and leaves it current in the tree.